When the play log for the requested date is missing, `lumora-tool plays` prints the file's path in its error message. On systems where paths are not UTF-8 internally, such as Windows, non-ASCII folder names can come out garbled or fail to print. The message should show the path as proper UTF-8 on every platform.

When `playLog.fileOf(args.date)` does not name a regular file, `runPlays` writes the date and `file.string()` to `std::cerr` and returns 1. `path::string()` gives the native narrow encoding. On Windows that is the active code page rather than UTF-8, so a data folder under a user name with accented letters may print as mojibake. It can also throw if the name has no narrow form. Elsewhere in the project, paths reaching logs, exceptions and host replies are moving to the shared helper `utf8FromPath` in `base/utf8_path.hpp`. I'll include that header here and use the helper for this message, so the tool behaves like the rest of the code.

Nothing else in this function changes. The `is_regular_file` check, the exit code of 1 and `readPlayDay(file)` still take the `fs::path` directly, so opening the file stays native. Only the text written for people is affected. Other `.string()` calls in the tool probably deserve a look too. A test should point the app data dir at a folder with non-ASCII characters, ask for a date with no log, and check that stderr carries that folder name as valid UTF-8 and that the exit code is 1.